The point cloud view's axes show awkward numbers such as 50.75 because each axis is split into three equal intervals over the raw data range. The axes should read round values like 0, 50, 100. The data must still fit inside the box, and there should be few intervals and an odd count, so that no number lands at the middle of an axis where its name is drawn.

Right now nameAxes in WidgetPointCloud keeps whatever box the plot built around the data. It gives every axis 3 majors and 2 minors, so the tick values are thirds of an arbitrary span. To fix that I want a pure helper in PointCloudGeometry that takes a low and a high and widens them to a round box. The box starts at a multiple of a step. The step is 1, 2, 2.5 or 5 times a power of ten, and there are 3, 5 or 7 intervals. Among the candidates it picks the narrowest box, and the fewest intervals when two are equally narrow. I derive the decade from span/7 and also try the decade ten times and a hundred times larger. An even count gets bumped to the next odd one, because the odd count is what keeps the middle clear for the axis name.

The edge cases are these. Non-finite input returns the default. Reversed ends get swapped. A flat range becomes three unit intervals starting at floor(low)−1. If no candidate fits, it falls back to three equal intervals over the raw span. Small epsilons around floor and ceil stop floating-point error from adding a spurious interval.

The widget then rebuilds the coordinate system from each span's first and last value. That wipes the axis names, so I reapply them along with each span's majors and 5 minors. Data-driven tests should pin the zc320 columns and rows, the zc310 rows, a distance range, a Cartesian range, reversed ends, a flat cloud and an even count being made odd. Each test should also check that the data lie inside the box.